The sensor table in the core library holds the Chinese prompts, unit captions and labels that the panel shows. Numeric sensor data and the words of the window are tangled together, so the core depends on the UI's language. The user-facing text should live with the form, apart from the sensor data. Every prompt, unit and caption the user sees must stay exactly as it is.

Today the conversion-panel tests compare the form's tool tips with `kSensors[index].temperature_prompt` and `kSensors[index].emf_prompt`. The form's constructor and `Op_S_GotFocus` read the output unit, the differential unit and caption, and the prompts from the `Sensor` entries in `core/sensors.h`. I am moving those strings into a form-side table, `kSensorTexts`, declared in `form/sensor_texts.h` and indexed the same way as `kSensors`. `Form1` then reads a `SensorTexts` entry for display while the core keeps only the numbers. I keep the index-parallel layout, not a per-sensor lookup function, because every caller already holds a sensor index and the existing tests index by it.

In this test file, the expectations change to point at `kSensorTexts`, and the file includes the new header. It also includes the recording message box double, which probably now has its own header under tests/doubles. The behaviour pinned down stays the same. Each sensor button sets the temperature prompt. Pt100 keeps the EMF prompt it had before the click and disables the EMF field, while the other sensors set their own EMF prompt. Pt100 shows "Ω" and "Ω/℃" where the other sensors show "mV" and "μV/℃", with matching differential labels. Entry 0 and entry 7 share a temperature prompt. The window tests need the same repointing. I still need to check that `has_inverse()` still answers through the texts table or the core.